The install-tree test validates the shipped metainfo only at default strictness, so pedantic remarks from appstreamcli can creep in unnoticed. The metainfo should stay clean under pedantic validation. The one tolerated remark is about the uppercase letters in the component id, which installed file names and autostart entries already rely on.

Right now the MetadataAndLauncherActionsValidateAndNameWhatWasInstalled test runs "appstreamcli validate --no-net" on the installed metainfo and checks only that the exit status is 0. Pedantic-level findings never appear at that strictness, so the metainfo could drift into sloppy content and the test would still pass. I want to add --pedantic to that call. I expect pedantic mode to flag the capitals in com.quillmoor.Duskwarden. The id cannot be lowercased, because the stored files and autostart entries carry that exact name. So keeping the status check alone isn't enough, and switching pedantic off again would lose what I'm after.

I'm keeping the status assertion and adding a scan of the output. I read it line by line with std::istringstream and treat any line whose second and third characters are ": " as a single-letter remark. Each such line must contain "cid-contains-uppercase", and the failing line goes into the assertion message. Lines shorter than three characters are skipped by the size check. The validate-tree call stays without --pedantic.